Cancelling a voucher entry does not put things back exactly. Each row is taken back by posting the opposite amount, and stored amounts are rounded at every posting, so an account's debit, credit and closing balance can drift. The base totals and the month figures are not returned to their earlier values either. The command-line tool and played templates also need a way to check every row before any account is written, so that a voucher refused partway leaves the files untouched. Users also want to enter a negative amount to take back an earlier row on the same side. Amounts too large for the exports to write should be refused.

Today every accepted row goes through ApplyRow and is then written to its account with KontoPut right away. To undo, cancel() walks the rows, finds each account again by its number with KontoSelect, negates the stored amount in Ver.belopp, and posts it again. This does not give back the starting state. Every posting rounds the account's amounts to Real48, so an odd stored debit such as 19160.819999992847 comes back slightly different. The month accumulator and the base totals are never restored at all. They are only moved by opposite amounts. A test that snapshots the accounts, the sums and MonthAcc before and after a cancelled entry would fail.

The better fix is to save state rather than post in reverse. Before the first row I save the base totals (BaseTotals::Of(BfInfo)) and MonthAcc, behind a saved_ flag. Before an account's first touch I save its record, keyed by record number, in the order touched. cancel() then writes those records back and restores the totals. No arithmetic runs, so nothing can drift. This also removes the lookup by account number and the negation trick. The AccountDigits constant then has no use.

For the command-line tool and templates I add a mode chosen at construction. The default keeps today's dialog behaviour, where each row is written when accepted. The other mode holds each touched account's updated record in memory and writes nothing until ok(). Then storeVoucher writes all held accounts before the voucher. If one write fails, the accounts already written get their saved records back, the held list is cleared, and the failure message is kept. If VerAddPut fails after that, every touched account is restored and the entry is cancelled, so a refused voucher changes no file. In this mode, an account picked again during entry must show the held record, not the stored one. Otherwise the balance shown and the next posting would start from stale data. So lookUpAccount replaces Konto with the held copy when there is one. The destructor's contract stays the same: an unfinished entry takes its rows back. In hold mode cancel() only has to drop the held records and restore the totals.

Negative amounts become legal. With exact restore, the old worry about an account moving one way and the groups the other matters less. A negative row simply reduces that side. I keep refusing unparseable input such as "- 3,25". After rounding, a zero result is normalised so "-0.00" never appears. The size check moves from FitsReal48 to a stricter AmountWritable limit, since exports cannot write amounts from about 1e28 upward. I expect 1e28 and -1.5e28 to be refused with the "too large" text.

There are edge cases in the failure path of acceptRow. If ApplyRow or KontoPut refuses the row, the saved-before entry for a first-touched account has to be popped. Otherwise a later cancel would write back a record for an account the entry never changed. The saved totals are taken before the first attempt, which is harmless because the buffers are restored on refusal anyway. The header needs the new members and the bfdata include for KontoRec, BaseTotals and TGruppRec, and the source needs <algorithm> for find_if and none_of.

Tests should cover several things. First, cancel after mixed rows, including a repeated account, a negative row and a closing "=" row, must restore accounts, sums, group movements and MonthAcc exactly when they start from odd stored amounts. Second, a negative row must show as "-25.50" and leave the balance at 74.50. Third, the refusal table should cover the new size limit. Fourth, in hold mode, a refused row or a failed store must leave every file as it was.